Several GUI test files each keep their own private copy of the same helpers: one that collects a list widget's entry texts, and one that records the URLs the program hands to the desktop's default handler. The copies can drift apart. Each should live once, in the shared test support, for every test to use.

This test file defines itemTexts and an OpenedUrls QObject in its anonymous namespace, and another test file carries word-for-word copies of both, while a third carries a copy of itemTexts. actionTexts stays here because it is local to this file. I want one definition of each helper in the lodestar::test support header. It already holds clickNavigation, so these helpers fit there. The header needs QList, QObject, QStringList and QUrl, plus a forward declaration of QListWidget. itemTexts is implemented in the support source. OpenedUrls keeps the Q_OBJECT macro and its open slot, and I document how to install it with QDesktopServices::setUrlHandler.

In each test file I delete the local copy and pull in the shared one with using declarations, so call sites stay the same. That saves rewriting them with a test:: prefix. The projects tests only need itemTexts.

Since OpenedUrls is now declared in a header, moc has to process that header. The build setup probably needs a look. The existing tests should behave as before.